When a conversion is stopped by SIGTERM, SIGINT or SIGHUP, the temporary files it created are left on disk. A batch that ends its workers with SIGTERM therefore leaves files behind. Signal-killed runs should clean up their own temporary files and still exit through the signal, as they do today.

Right now TempFile::create builds a name in the temp folder from a UUID and the given extension and returns it. TempFile::remove calls QFile::remove and clears the path. Nothing outside the object knows the path, so a signal handler cannot find it. The handler may only make async-signal-safe calls, so it cannot walk Qt objects either. I want a process-wide registry, TemporaryPaths, that the handler drains with unlink. Registering inside TempFile covers every user of the class at once, which beats registering at each call site. The side file in setUpPrinter does not go through TempFile, so that path and removeTemporaryOutput have to be wired up on their own.

Order matters. I add the path to the registry before the file exists, so a signal can never find the file made but not registered. I drop it only after QFile::remove, because if a signal lands between the two steps, unlinking a missing file does no harm. There is one edge case: if createPrivateFile fails, a file with that name may already exist and is not ours. The side-file path therefore deregisters on failure. Whether TempFile's own creation path needs the same step still needs a look. A test should check that the path is registered while the file is live and cleared after remove(). It should also check that a SIGTERM sent mid-run leaves no wktemp- files behind.